Several lines in the report command and the report code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. I want them wrapped to the project's formatting style with no change in behaviour, output or message text.

In `cmdReport`, three statements are too long. One is the `usageError` call that carries the long `--time` message. The other two are the `reportWritten` calls that nest `writeHtmlReport` or `writePdfReportHeadless` around `buildConfigReport`. The current hand wrapping aligns continuation lines under an inner open parenthesis, which still pushes them past the limit. The other report sources have the same problem: the one-line `Page` helpers `h2`, `h3`, `note` and `th`, the `buildConfigReport` declaration, and a few statements in the test fixture. I think the cause is simply that these lines were written without running the formatter.

I won't re-wrap by hand. Instead I'll run the project's formatter over these files, so the layout is whatever the tool produces and the check stays clean on future edits. The PDF branch sits under `#ifdef QUILLON_CLI_QT`, so I need to make sure both sides of that conditional get formatted, not just the branch the current build configuration sees. The string literals and call arguments must stay byte-for-byte the same. That includes the `--time` usage text, which I'll move onto its own line without splitting the literal. No new test is needed. The existing report tests should pass unchanged, which confirms the page content and `MapEmbedding::Placeholder` handling are untouched.